Short-id lookup is hand-written three times. The trigger index, the segment plan index and the code-list membership sets each have their own open-addressing table, key packing and sizing, and the packings differ. On top of that, the plan header includes the engine header only to reach the id hash. Any fix or tuning has to be made three times, and the copies can drift, for example in how an empty id is handled or where "short" ends. I want one shared implementation of short-id tables used by all three, with every lookup answering as it does today.

Today `TriggerIndex` packs ids shorter than 8 bytes into a `uint64_t`: the id's bytes, built from overlapping reads rather than a call to memcpy, under a leading 1 bit so that no key is 0. It mixes in a per-process seed, multiplies by a golden-ratio constant and shifts by `shift_` to find a home slot. It then probes linearly through `keys_` and `positions_`. Longer ids go to an `unordered_map` that uses `IdHash`, an FNV-1a hash seeded from `process_seed`. `Plans` keeps a second table with a different `short_key` (a leading 1, then bytes shifted in), and `CodeSet` a third with its own `pack` (bytes left-aligned, then the length, with `kPackedBytes = 7`). So one idea lives in three encodings with three sizing loops.

I'll give the shared header the key packing, the short-length bound, a generic table and a key-only set, and move `IdHash` there too. Then the plan header can stop including the engine header. In this file, `process_seed`, `IdHash::operator()`, the slot arrays, `seed_` and `shift_` all go away. The constructor sizes `short_` from the id count, `entry` inserts the packed key with the entry position, and `find` asks the table for a position. I could have kept the engine's own table and made the other two call into it, but that leaves the plan layer depending on the engine, which is the coupling I want gone.

The short bound changes from `id.size() < 8` to `id.size() <= kShortBytes`. Lookups only keep their behaviour if the shared constant is 7, and `CodeSet` used 7 before, so that is probably right, but I'll check it. I also need to confirm that the shared table keeps the seeded layout the engine had, since the local seed disappears. The empty id needs care: the engine's packing mapped it to a nonzero key, while `CodeSet` kept a separate `empty_code_` flag. With a common packing, an empty code should just be a key in the set, and `contains_other` then only has to deal with long text.

Tests should cover ids of length 0, 1, 2, 3, 4 and 7, plus one just past the bound, so that both the short and long paths are exercised. They should also check absent ids, a code list that contains the empty code, and a list with one long code that falls back to binary search.